If settings.json has been edited by hand or by another program, telemetry may treat a stored "telemetry_enabled" value that is an object, a list, a number, a string such as "true", or null as consent, and send a heartbeat. Consent should count only when the stored value is the boolean true. Anything else must send nothing and record no ping date.

The client probably reads "telemetry_enabled" from the telemetry section and converts it with the loose truthiness of a juce::var. That conversion makes the number 1, the text "true", and possibly non-empty lists and objects read as enabled, even though the user never gave consent through the app. The fix I want is a strict check: the value must be a bool and it must be true. Treating anything non-false as on is the wrong default for consent, because the app writes only real booleans. So any other shape comes from outside and should mean "not consented". Null also has to read as off. The consent_version stays current in these cases, so the test isolates the enabled value alone.

In NothingIsSentWithoutCurrentConsent I add a small helper that writes the settings file directly with a given raw JSON value, and I add one case per shape: object, list, number, quoted text and null. Each case expects runOnce(true) to send nothing and last_ping_date to stay empty. I finish with a positive check that a stored true still makes isEnabled() report consent, so the tightened reading doesn't simply reject everything.